Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and they behave differently. The name gate's version can be moved, reset and released. The module loader's version can be released but not moved. The file finder's version can do neither. Two files also keep identical copies of a stat comparison that checks a file is unchanged. I want one shared descriptor owner and one shared comparison used everywhere, so the closing rules live in one place and the gate, the loader and the finder keep working exactly as they do now.

The name gate defines a private `Fd` class: an int that closes itself on destruction, with a noexcept move constructor, a move assignment guarded against self-move that goes through `Reset`, deleted copies, `Get`, and `Release`. It is used in many places. `Walked::folder` holds the folder a walk reached. `WalkTaking` keeps a `std::vector<Fd>` chain, where ".." replaces the back entry by move. `g_outputFolder` is a global. `SharedFolderRefuses` and `StillBeneath` use it as a scoped local. The module loader has `Held`, which offers only a public `fd` and `Release`. The file finder has `HeldFd`, which offers only `fd`. Both of those write into the field directly, passing `folder.fd` as GateWalk's out-parameter.

The problem is duplication with drifting features rather than a bug in any one copy. Each new caller has to pick a wrapper or write another one. I plan to add a single owner type, `OwnedFd`, in its own header and give it the superset of what the copies offer. That means explicit construction from an int, move, `Reset`, a const `Get`, and `Release`. It also needs one new piece, `Out()`. GateWalk fills an `int&`, and the loader and finder cannot reach the raw field any more, so they need a way to hand that slot over.

I could instead promote the gate's `Fd` as it is, or give the other two files a public `fd`. Keeping a public field would let anyone overwrite a live descriptor without closing it, and it would not supply move support. So callers go through `Reset` or `Out`. With `Out()` I still need to check what it does if the object already holds a descriptor: it should probably close that first or require the object to be empty. In the current call sites the object is always freshly default-constructed, so either choice works today, but the contract should be written in the header.

In the gate itself the change is only a rename. The type must keep its move, because `std::vector<OwnedFd>` reallocation relies on it now that copies are deleted. It must also keep the self-move guard. `Get` must stay const, since `SharedFolderRefuses` holds a const instance. The `fcntl(..., F_DUPFD_CLOEXEC, 3)` and `openat` failures still show up as a negative `Get()`, and the code checks errno right after, so nothing in between may touch errno. I should still check how `Walked::folder` reaches GateWalk's out-parameter, probably via `Release`, so that ownership is handed across exactly once.

In the loader, `file.fd = openat(...)` becomes `Reset(openat(...))`. The `g_heldFolders` hand-off stays in the same order: read with `Get`, `emplace_back`, then `Release`. If `emplace_back` throws, the destructor still closes the folder. While I am in these files I will also take out the local `SameFile`, and the matching `SameState` and `SameContent` copies elsewhere. I will put `SameState` next to `SameFile` in file_identity.h, defined on top of `SameFile`, and switch the member check to it. Its fields are the same ones the copies compared.

Tests should pin down the owner's rules. Destruction closes. A moved-from object reads -1 and does not close. `Reset` closes the old descriptor. `Release` leaves the descriptor open. `Out` on an empty object gets filled and then owned. For the gate, loader and finder, the existing walk tests should pass unchanged: ".." stepping, beneath refusals, `StillBeneath`, loading through /proc/self/fd, and literal and globbed collection. I also want a check that the count of entries in /proc/self/fd is the same before and after repeated walks, including walks that fail part-way.